A product cannot see the engine's incoming MIDI. It gets no chance to claim SysEx messages of its own, and it gets no program changes. Today, when no performance port is attached, every message is dropped before anything can act on it. Products need to answer their own SysEx and react to program changes, such as switching sounds, whether or not a performance port exists.

At present, HandleSysEx goes straight to the identity-request check and the engine's generic SysEx handling. HandleMidiInput loads the PerformanceMidiPort and returns early when it is null. After any channel rewriting, it hands the message, rewritten or original, only to that port. No product code sits in either path. The engine now creates a ProductMidiHandler from the product, so the input object has an atomic productMidiHandler slot, set and cleared through SetProductMidiHandler. Shutdown clears it once the listeners are removed.

In HandleSysEx I give the handler the first chance, and it returns early if the handler reports that it consumed the message. That way a product can override even the identity reply. In HandleMidiInput the early return now fires only when both the port and the handler are absent. I compute the delivered message once and send it to the port if there is one. Then, for channel messages whose status nibble is Midi::programChange, I also pass it to the handler. The handler sees the rewritten message, so its channel matches what the performance sees. Program changes still reach the port as well, not instead. A test should pin down four things: a program change with no port still reaches the handler, a non-program-change message does not, a SysEx the handler claims skips the identity reply, and a null handler behaves as before.